When a statement fails, the ASError it throws says what the server reported but not which statement failed or with which parameter values. Callers then have to log both themselves. The error should carry the statement text, readable through `statement()`, and its parameters, readable through `statementParameters()`. Parameters should be written the way the log writes them, so encrypted values stay masked. A cursor should also let callers reach a result field by column name and see the described columns. A caller should be able to leave a placeholder buffer in its output list and have it filled for that column.

Today `checkOrUpdateOutputBuffers` describes the current result. It fills an empty vector with one buffer per column and otherwise demands exactly one buffer per column. The statement handle keeps nothing of that description, so a cursor cannot look up a column by name or report what the columns are. I will store the descriptions in a `resultColumns_` member, set on each describe, and expose them through a const `resultColumns()` accessor. I will move the describing itself into its own `describeOutputBuffers` step. With a given list, only the placeholder `dummyBuffer` is swapped for a buffer made for its column, and the public comment must say so. The cursor's name lookup probably reads these descriptions through its imp; that code still needs a look.

For failures, the ASError thrown out of `prepare`, `setInputParameters` and `execute` knows nothing of `sql_` or `inputParams_`. I could attach the statement inside `check`, but `check` runs everywhere, and in two cases it would attach the wrong parameters. After `prepare` of new text, the held parameters belong to the old text. In `executeArray`, the values sit in column arrays, not in the list. So I will add a `noteStatement(ASError&)` helper. It formats `inputParams_` with `BufferListPrinter`, the same output the log uses, and I will call it from the catch blocks of binding and execution. Prepare and array execution record the text with empty parameters. `setStatement` keeps the first record, so an outer catch does not overwrite an inner one. The wrapping ASError constructor must copy the record along.

A test should make a duplicate-key insert on an encrypted column fail. It should then check that `statement()` gives the SQL and that `statementParameters()` gives "1, ********".